Only a template picked from a file on disk can be read today. The program should also be able to use Word templates it carries in its own resources, so a shipped template works out of the box. Such templates must still be unpacked and checked the same way as any other.

Today readTemplate hands every path to files::readRegularFile with package::TemplateLimit. A Qt resource path beginning with ":/" is probably not a regular file that this helper will accept, so a template bundled with the program is refused before it is ever unzipped. Other parts of this work give templates more report pieces to place, which is why a built-in template becomes worth having. I keep the change narrow. A path that starts with ":/" is opened through QFile, and its bytes go into read.data. Every other path still goes through readRegularFile and its refusal message. After that the data follows the same path as before: unzipAll with TemplateLimit and EntryLimit, and then the same checks. So a shipped template gets no special treatment.

For a resource I skip the size limit at the read step, because the program supplies the bytes. unzipAll still applies TemplateLimit when it unpacks. If a ":/" path does not exist, the error reads "is not a template that comes with Tessivar". I need a QFile include. Tests should cover three things. A bundled resource template should load with its name set from the file name. A missing ":/" path should give that message. An ordinary file path should still be refused as it is now.